The login-checks test seeds the user list with a raw single byte for the umlaut, which is not valid UTF-8, and its comment wrongly calls it an e-umlaut. The test should use a real UTF-8 "käse" so it checks the non-ASCII input users actually enter.

In LoginChecksAreWrittenForTheFieldsALoginSubmits, UserPasswordProps::UserList is set to "demo,orvexa\r\n\r\ngast,k\xE4se\r\n". The \xE4 escape puts the single Latin-1 byte for ä into a narrow string. If the rest of the model handles text as UTF-8, which I believe it does, that byte is a malformed sequence. The test is then checking how the login checks cope with broken input, not with a valid non-ASCII password. The comment also names the character wrong: ä is an a-umlaut. I will write the character directly as "käse" so the literal holds the UTF-8 bytes, and correct the comment. The blank line between entries stays, because it covers a separate case.

Writing the character directly only works if the source file is saved as UTF-8 and the compiler's execution charset is UTF-8. MSVC, for example, needs /utf-8. I need to confirm the build does this. A u8 literal would be the alternative, but in C++20 its type no longer fits the plain std::string field. Any later assertion that compares the generated output byte-for-byte against "käse" also needs checking, so that it expects the two-byte UTF-8 form.